Loading a record file into its in-memory image reads the whole file into a shared read buffer and then copies it again into the image. The shared buffer keeps the size of the largest file ever read. Checking whether an image still matches its file also reads the entire file into that buffer before comparing, even when the first bytes already differ. Large files therefore cost two full copies to load and a full read plus a large buffer to compare. Files should load directly into the image's own memory, and the comparison should stop at the first difference.

Today ReadWholeFile(path, buffer) opens the file and sizes the string to the stated size plus one byte, so the end shows up in the same read. It doubles the buffer while the file keeps growing and returns a view into the buffer. FileImages::Loaded reads into readBuffer_ and then constructs a RecordImage from that view, which copies every byte into the image's own buffer along with extra room. SameAsFile reads the whole file into readBuffer_ again and walks the image's pieces with SameBytes. For a large file that means a read, a full copy, and a buffer that never shrinks. A compare reads everything even when the length matches but byte one differs.

I want the reading loop itself to stay as it is, but let the caller decide where the bytes land. So I make the core ReadWholeFile take a room callback that returns at least n bytes and keeps whatever was already read, and it returns the count read. The string overload becomes a thin wrapper whose callback grows the buffer and never shrinks it. RecordImage gets an OfFile constructor whose callback resizes its own buf_ to n plus the room the caller asks for. The image's allocator leaves new elements untouched, so reserved room costs nothing until it is written. I can't hand the string buffer over to the image instead, because the image's buffer uses its own allocator. In Loaded, a missing file has to keep yielding an empty image, so I check Exists first. Read errors are rethrown with the path as before. LengthAsRead then comes from the image's length.

For comparing, I add FileHolds(path, pieces, buffer), which streams the file in chunks of min(size+1, kLinePiece). The buffer only ever needs one chunk. A stat comes first. If stat fails, the result is true only when errno is ENOENT and the pieces total zero bytes. A file that isn't regular, or whose size differs from the pieces' total, is false with no read at all. During reading, getting more bytes than remain means the file grew, so it is false. Reaching end of file is true only if every byte has been compared. A VbError from opening or reading counts as "does not hold" rather than propagating. Inside a chunk, the loop skips empty pieces and compares as much as fits in both the chunk and the current piece. That loop can't run past the last piece, because the earlier bound guarantees that bytes remain.

SameBytes then goes away, and SameAsFile keeps its cheap length check ahead of the FileHolds call. The comment on kLinePiece should say it also sets the compare chunk size. The header needs <vector> for the new declaration.

A test should cover a missing file against no pieces and against several empty ones, which both hold. It should also cover a missing file against "a", and a directory, which both fail. Then it should check small files split across pieces with an empty one in between, a mismatch in the last byte, files that are too long or too short, and a file of 200000 bytes, longer than one chunk. That large file should be checked split at an odd offset, and again with differences at its first and last byte.